Two Runner tests each build the same resistive ladder inline: the iteration-matrix test with 10 rungs and the one-Newton-step test with 4. Each copy has the same loop, the same resistor values, the same port placement and the same source. If someone tweaks one copy, the two quietly drift apart. Please make both tests build the ladder from one shared definition, sized per test. Document its layout once. The tests' behaviour and assertions should stay the same.

Today IterationMatrixIsIdentityMinusFTimesJacobian and OneNewtonStepSolvesTheGroupsLinearSystem each open with an identical block. It makes a dk::Net and, for each k below n, adds a series resistor of 1000 + 37k ohms from node n(k) to n(k+1). It adds a shunt resistor of 5000 − 111k ohms from n(k+1) to ground. It adds a port at n(k+1) whose other end is ground when k is divisible by 3 and n(k) otherwise. It then pushes a source at n0 with values 100 and 0. The only difference is n: 10 in the first test, 4 in the second. Nothing documents what the circuit is, so a reader has to decode the loop twice.

I want a single free function that takes n and returns the Net. It goes right before the first test that uses it, with a comment describing the ladder. The comment says the source sits behind 100 ohms, port k is across the k-th shunt, every third port goes to ground, and the others span the preceding series resistor. Returning by value and binding to a const dk::Net in each test keeps the tests unable to mutate it. That is fine as long as they only read net afterwards, which I still need to confirm when compiling. A fixture class would be heavier than needed, since the only parameter is the rung count.

The resistor values depend on k. That makes the ladder with n = 4 exactly the prefix of the one with n = 10, so both tests get precisely the nets they built before. Expected values and devices, such as the dev node indices up to 6, stay valid. No new test is needed. The existing assertions must pass unchanged, and that confirms the refactor kept the behaviour.